When a source's connection drops partway through a report, the cut report stays unstored until the source reconnects or a later timer pass runs. A source can stay down for a long time. The report should be stored as far as it got as soon as the connection ends.

Today ChannelFramer::TreatQueue returns at once when ch.ReceiveBuffer is empty. Nothing in framing closes a report that was left open. That happens only in MultiPortChannel::ResetForNewConnection, which calls EndOpenReport when the next connection arrives. So a disconnect leaves the partial report hanging. The existing test shows this: only "*** ALARM ONE" comes out, after Timer60SecTimer. I would rather not call EndOpenReport directly from the disconnect handler, because bytes may still sit in ReceiveBuffer and must be framed first. Instead I mark the channel as ConnectionEnded. The next TreatQueue frames whatever was received and then ends the open report, clearing the flag.

To do this I split the framing body out into a private FrameReceived, so TreatQueue can still reach the end-of-connection step when the buffer is empty. ResetForNewConnection clears the flag so a stale mark cannot cut the new connection's first report. StoreFramedReports sets the flag on every channel before its final TreatQueues, so cut reports end at shutdown too. The test should pin down that the cut report, including "    TRUNK", is stored before the timer fires. It should also check that the later report still follows.